Uninstalling removes any desktop entry the install record lists, as long as its size and hash still match the record. A record only has to be written into the installation folder, so one can name an entry that is not this installation's, somewhere else entirely, and uninstall will delete it. Uninstall should remove a desktop entry only when it lies on the user's desktop or in the product's menu folder and opens something inside the installation. It should keep any other entry and leave it out of the remaining record. Also, anything that cannot be removed should be counted among the kept items.

Today `TakeBack` treats files and shortcuts the same way. It stats the path and refuses a parent that leads out of the destination through a link. That check only matters for paths inside the destination. It then hashes the file, and if size and digest match the record, it removes it. For a shortcut outside the destination, the only test is therefore "the bytes are what the record says". The record is the very thing an outsider could write. The parser allows desktop entries and their folders outside the destination, so any regular file whose hash someone can compute could be listed as a shortcut and deleted.

I want two independent conditions before a shortcut goes. First, its folder must be one where setup puts shortcuts: the desktop, or the product's menu folder under the applications folder. I take these from an options struct carrying `platform::ShellFolders`, so tests can point them at scratch folders. The existing `Uninstall(folder, dry_run, out)` keeps working by filling them from `FindShellFolders(EnvironmentLookup())`. Setup may have written through a link or not, so I keep each folder both lexically normalised and with its links followed, and compare against the entry's parent. Second, the entry must open something strictly inside the real destination. I use `IsInside` and not `IsInsideOrSame`, so an entry opening the destination folder itself does not count. Checking the folder alone would still let a record delete an unrelated launcher on the desktop.

To learn what an entry opens, I parse only the form setup writes: an Exec line in the [Desktop Entry] group. I undo the key-file escapes (\s, \n, \t, \r, \\) and reject any other escape. Then I expect exactly `xdg-open "ARG"`, where inside the quotes a backslash may only precede `"`, `` ` ``, `$` or `\`, and `%` must be doubled. Anything else, including a second Exec line, means the entry is not ours. Guessing which Exec line a launcher would take is not something I want to rely on. Entries are read whole with a 64 KiB cap, and the read bytes are hashed, so the same content I parse is the content I checked.

The target may already be gone, because files in the destination can be removed before or after shortcuts. So I follow links only in the folders above it as far as they exist and append the rest unchanged. I normalise it first, rejecting relative paths, and strip "..", "." and trailing slashes, so a lexical escape cannot pass `IsInside`.

The outcomes split three ways. An unchanged entry is removed. A changed one is kept and stays in the remaining record, as before. One that is not ours is kept but dropped from the remaining record, because the record had no business listing it. Separately, `Remove` now counts a failed removal in `counts.kept`, so the summary adds up. `StaysInside` becomes a shared helper taking the destination. The test fixture's scratch path needs to be canonical to match the record's destination.

Tests should write entries with the real desktop-entry writer pointing at the installed program. They should check that an entry with a matching hash outside the shortcut folders survives and disappears from the record. The same goes for one in the right folder opening something outside the destination, and for one with two Exec lines. A shortcut folder reached through a link should still work. A removal refused by the file system should give status 1 and be counted as kept.